When the service runs in debug mode, its dump of each controller run prints the child's whole environment verbatim. That includes passwords, tokens and other secrets, which then end up in consoles and logs. Secret values should be masked, while the programs still receive them unchanged.

Today, in debug mode, RunJovSvrFromService builds the dump inline. It prints a line of 38 dashes, then "Command>" with the command text, then every entry of env.entries() as name=value, then the dashes again. Nothing filters the values, so names like jov_keystore_password or jovadminpwd expose their contents. The masking logic for secret names probably already lives in jov::shownValue in secretmask.h, where the environment-file echo uses it. I'd rather reuse that than write a second list of secret patterns.

I'll move the dump into a pure function, controllerRunDump, in the rules file. It can then be unit-tested without starting a service, and the call site shrinks to one line. The test should check the exact output. That means the dashes and the command line, a password and a pwd-style name shown as ********, and an empty token value staying empty rather than masked. Ordinary variables such as Path and JPDA_SUSPEND should be printed unchanged and in their original order.